The PCF8563 real-time clock panel tests leave several behaviours unchecked. They do not cover the century bit in the month register, a CLKOUT register read with the output enabled, a timer value with bit 7 set, the year control at 9999, a failed Read All, or stepping alarm fields whose disable bit is set. A regression in any of these would go unnoticed, and most of them are edge values where register bit handling is easy to get wrong. I want tests that fix the expected behaviour in each case.

The existing clamp table in `DisplaysClampOnlyMonthAndAlarmHourDayWeekday` tests month values 0x19, 0x92 and 0x00. None of them sets bit 5 alone, so nothing shows that the display ignores the century bit. I am adding 0x21 with an expected display of 1. This value should be masked to month 01. It should not be clamped to 12 and it should not be read as 21. The table layout shifts by one entry to make room. The existing cases keep their values.

For the Pcf8563Test fixture I am adding three tests. The first loads a register image with 0x83 in register 13 and 0xC8 in register 15. It then expects the CLKOUT box to be checked and captioned "CLKOUT Active", the frequency list to show "1 Hz", and both the timer edit and cell 15 to read "C8". The risk here is that bit 7 gets stripped from the timer byte or that only the low bits of register 13 get decoded. The expectation is that the timer byte is shown whole, exactly as read.

The second test sets the PC clock to 31 December 9999 with `ui::PcClockScope`, opens the panel and presses year up once. The year should stay 9999 and cell 8 should still hold "99". Wrapping back to 1 would be a plausible mistake, because the other spins on this panel do wrap. Month goes from 12 up to 01, for example. The comment states the intended rule: the year stops at both ends of 1..9999.

The third test covers the failure path of Read All. I take a snapshot of the cells, write 0x11 into every chip register, and force status 1 on the next transfer. Then I check four things: exactly one 16-byte read frame goes out, the cells are unchanged, the clock display still shows "13:45:07", and the status line shows `statusText(1)`. The existing test for single reads already checks that a failure changes nothing. Read All reads every register and updates every display at once, so a partial update on failure is the thing to rule out.

In the gesture table I am adding two register images. `alarmsOff` sets the disable bit in alarm minutes, hours and day, and `noWeekday` sets weekday to 0. The new gestures are these:
- month down from 12 gives 0x11;
- alarm minutes up from a disabled 0 gives 0x81, so the flag is kept;
- alarm hours down from a disabled 0 wraps to 0xA3, which is 23 with bit 7 still set;
- alarm day down from a disabled 1 wraps to 0xB1 and displays "31";
- weekday up from 0 gives 0x01 and shows "SUN".

These cases pin down that stepping works on the BCD value under the disable bit, that it wraps within the field's own range, and that the flag is kept. A step that treats the whole byte as the value would get every one of these wrong. Weekday 0 is a legal register value, so the label must handle stepping away from it.

These changes only add test coverage, and I am not changing any production code. If any expectation fails, the panel code needs a look at that point. I will not bend the test to fit. The companion suites for the LM75 family, SA56004 and SE98 get similar gap-filling tests alongside this.